Two things in the batch code are awkward. Whether a race exists is answered by a free helper that takes the whole store, even though it only looks at the day's entry data. The batch entry point also builds its unexpected-error dialog in three near-identical catch clauses. I want the day data to answer the race question itself, and the failure dialog to come from one shared path, with the same behaviour and messages as now.

Right now `RaceExists(store, slot, race)` is declared next to the forecast writers. It returns true when characters 3–6 of boat 1's line for that slot and race are non-empty. It only ever reads `store.Day`. Its callers include `BatchRun::Card`, the print race counter, `ForEachRace` and several tests. I'll make it a method on the day data, `store.Day.RaceExists(slot, race)`, next to `SlotOfVenue` and `BoatLine`. The test for a race is a property of the loaded results file, not of the forecast module. I'll delete the old declaration and definition so there are no two versions to drift apart, and update every call site. The rule itself has to stay exactly the same: boat 1's line, `Mid(..., 3, 4)`, non-empty. A test should pin a slot whose first boat line is too short or blank to report no race, and a normal line to report one.

In `RunInPrivateFolder`, the `AppError` clause calls `FailureMessage` with the error itself, and the `std::bad_alloc` and `std::exception` clauses call it with their own code and text (7 for memory, 51 for internal). I'll fold them into one `std::exception` handler that calls `FailureMessageOf` with `InternalError()` as the fallback. This assumes `FailureMessageOf` picks the `AppError` or bad-alloc detail itself, which still needs a check. `UsageError` must stay caught first, and the `kBatchInputFault` return must stay unchanged. Tests should check that the dialog text for each exception kind matches today's.